Ranges have no way to merge cells. Scripts that read or set MergeCells, or call Merge, UnMerge or MergeArea, fail. Merged areas need to exist and behave as they do in Excel, with undo support. Also, setting a comment's Text on a range should reach every cell, the way AddComment does.

Today Range has no merge state at all, and AddComment is private. RangeComment's Text setter works around that by calling ChangeCells itself with SetNotes(rect, text, false), which only updates notes that already exist. I want the Text setter to go through AddComment, which passes true and so creates missing notes. That means AddComment has to become public. It also means setting Text on the whole sheet now raises 1004, like AddComment does, so the whole-sheet test must expect that error and set the corner cell's note instead.

For merging, I keep the areas in CellState as a shared MergeAreas and change them through ChangeCells so undo covers them. Merge grows the rect over any areas crossing its edge. It does nothing when the grown rect is a single cell, or when it already matches exactly one area. UnMerge changes nothing if no area touches the range. MergeCells counts the cells of each touching area that fall inside the range: none gives False, all gives True, anything else gives Null. Tests should pin down the partial-overlap Null, growth across edges, and the no-op cases.